When the phenotypes are standardised (scaleT 1), or when a trait has no overall mean, the run fits the model to shifted or rescaled values. Those values then leak into the output: "prediction.csv" reports observed and predicted values, and summaries such as the phenotype MSE, on the model's internal scale rather than in the data's units. A scaled run should report the same predictions, MSE and effective number of parameters as an unscaled run of the same chain. Otherwise the file cannot be compared with the raw data.

At start-up, trait_statistics computes each trait's mean and variance. If the trait has an overall mean (indiN[0][k] >= 0), it stores the mean in nuis_effects[0][k]. Otherwise the mean is centred out with nothing to carry it. scale_traits then divides the residuals by the phenotypic standard deviation, zeroes the overall mean and sets pheno_var to 1. After that, nothing records how to map the model's scale back to the data's. Any code that writes predictions from the fitted state probably produces numbers on the wrong scale, or mixes the raw Y with model-scale predictions.

I plan to record the transformation explicitly, once per trait. Par gets trait_shift and trait_scale, defaulting to 0 and 1 in ensure_trait_tables. trait_statistics sets the shift to the mean when there is no overall mean. scale_traits sets the shift to pheno_mean and the scale to the standard deviation. Downstream code could try to re-derive the transformation from scaleT and indiN, but that would spread the same conditions across several places. Storing it where it is applied keeps them in one place. write_predictions, and possibly the residual check, then need to use these fields. I still need to look at how they read Y and prediction.

I want tests for all four cases: plain, scaled, no overall mean, and scaled with no overall mean. The residuals must match check_residuals. A prediction built from the overall mean plus the residual must reproduce Y in the CSV, with an MSE of 0.00. End to end, a plain run and a scaleT 1 run of the same chain should produce identical prediction rows, phenotype MSE and Spiegelhalter pD.